Dates typed or imported with a two-digit year come out in the wrong century. In the user's own short date format, "01.02.70" currently becomes 1 February 2070. Through the fallback orders (m/d/y, y-m-d, d.m.y) and the date-time parser, such a year is kept as written: year 70, for instance, and a "00" year is rejected. Two-digit years should follow the usual spreadsheet cut-off, with 00–29 as 20xx and 30–99 as 19xx. A birth date is a date that cannot lie ahead, and it should never land in the future. Otherwise imported birth dates and other dates are silently wrong.

Today `expandYear` handles a year of at most two digits, and only on the path through the user's short date format. It adds the year to the current century and moves it back by 100 only when it exceeds the current year plus 50. In 2026 that makes "70" into 2070, which is plainly wrong for almost any data and absurd for a birth date. The fallback in `ParseDate` does no expanding at all. It hands `QDate` the raw number, so "02/01/27" gives year 27. A year written "00" parses to 0 and is thrown out by the `y == 0` check. `ParseDateTime` first tries `QDateTime::fromString` with the user's format. Its result still needs a look, but by my reading Qt leaves a two-digit year as it stands, so that result counts as valid and is returned with year 70 before our own parsing gets a chance.

One rule cannot fit every case, so the caller should choose. Most fields want a fixed cut-off: 00–29 as 20xx and 30–99 as 19xx, the rule spreadsheets use. It is predictable and does not drift with the clock. Birth dates want the latest such date that is not after today. I'll add a small enum to the header for this, defaulting to the cut-off so that existing callers compile unchanged. Where a dataset's date field is set from text, the birth-date field asks for the past reading. For now a field name beginning with "Geburt" marks it.

For the past reading I compare whole dates, not just years. With today 14 March 2026, "14.03.26" must stay 2026 while "15.03.26" must become 1926, so the day and month matter. I build the date in the current century and step back a century only if it is valid and later than today. An impossible date stays invalid either way. Using one helper, `withCentury`, which takes year, month, day and the digit count, lets both the user-format reader and the fallback share the rule. A year given with more than two digits, or one already 100 or more, passes through unchanged, so "01.02.2070" stays 2070.

The fallback has to keep the year as text so that I know how many digits it had. For the slash and dot orders the year is the first word of what remains, which drops a trailing time. For the dash order it is the first field. A year of "0" or "00" is a legal short year, so I accept a zero year when the text is one or two digits. Text that is not a number still fails. In `ParseDateTime` I trust Qt's result only when its year is 100 or more. Otherwise I fall through to `ParseDate` with the caller's choice, which now receives that choice too.

Callers of `ParseDate` and `ParseDateTime` elsewhere probably want the cut-off default. I should still scan them for any other field that holds a past-only date.

The tests should fix the clock at 14 March 2026 and check both rules side by side. The rows should cover 70 and 30 (19xx in both), 29 (2029 against 1929), 00, and 99. They should also cover today and tomorrow in the past rule, a one-digit year, a four-digit year left alone, and the year-first and month-first fallbacks. Each row should also pass through `ParseDateTime`, with and without a time appended, so the Qt shortcut cannot slip a year-70 date back in.